The four routines that open the analysis, output, configuration-file and program-settings sheets always give the sheet a caption fixed in code. A caller that opens one of these sheets, such as a menu command, has no way to choose the caption the sheet is made with. The caller should be able to supply the caption, while every existing caller keeps opening the sheets exactly as today. This lets the new command paths open the sheets without changing what current callers see.

Today ShowAnalysisPolicies, ShowOutputPolicies, ShowConfigurationFiles and ShowSettingsSheet each prepare their policy set and then pass a literal caption to the matching Open…Sheet call on dialog.Sheets(). The analysis sheet gets "Analysis Policies", the output sheet "Output Policies", the configuration sheet "Configuartion files" and the settings sheet "Program Settings". The preparation, either PrepareSheetChanges or PrepareDisplayPolicies, is the part callers need. The caption is the only thing they cannot influence. The header comment says the language text replaces the caption on screen, so this is the caption at creation time only.

I will give each function a trailing const std::string& caption and pass it straight through in place of the literal. I am not adding overloads or a separate setter on the sheet host, because the default goes in the header declaration, set to today's string for each function. Existing calls then compile and behave unchanged. The definitions must not repeat the defaults. The misspelled configuration default simply carries over the current text, and it deserves its own look later rather than being mixed into this change.

Other code still needs checking. Every caller should be confirmed to use the header, and if any other declaration of these functions exists it needs the same default arguments. A test should pin two things. Opening each sheet through its menu command still gives the expected sheet, tabs and active page. A caption passed explicitly is probably what the sheet receives when it is made, before the language text takes over.